The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and over several in others. Qt and standard headers come after the project's own headers in some files and before them in others. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out by one formatter style with a narrower line limit and one include order. No behaviour should change.

Right now the account statement file puts its project headers first: the statement's own header, then PaymentStore, Database, Transaction and UserError. After those come QCoreApplication, QSqlQuery and algorithm, each group set apart by a blank line. Several lines are long. One is the head query on Customer00 with its parameter list on the same line. Others are the Au00 query call, the stable_sort call with its lambda, the expression that decides whether the next merged entry is an invoice, and the CreditBill brace initialiser in creditBills. Small accessors like accountMissing are written on one line. The balance code, the report printing code and the payment tests follow the same habits, so the problem is project-wide and not limited to this file.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix I want is to settle on a formatter configuration and apply it everywhere at once. Fixing lines by hand as they come up would keep the churn going forever. The settings I am aiming for are a narrower column limit, no single-line function bodies, and include blocks that put the file's own header first, then system and Qt headers, then project headers. Once every file matches, any later reformat is a no-op, and real changes stay small in review.

I considered leaving includes in their current order and only wrapping long lines. But the mixed order is part of the same inconsistency. I also considered a wider limit that would leave most lines alone. That would still let the worst lines through and would not make the style uniform. A single pass across the whole tree costs one large, purely mechanical change. After that, authors no longer have to think about layout.

The main edge case is keeping the change strictly cosmetic. Moving includes can in principle change meaning if a header relies on something an earlier include brought in. Here each file's own header still comes first, which is the arrangement that exposes a missing include. After the reorder, QCoreApplication, QSqlQuery and algorithm come before the project headers, so I need a build to confirm nothing depended on the old order. String literals also need care. The Arabic message in noInvoices and the SQL strings must stay byte-for-byte identical. Only the breaks between arguments and between adjacent literal pieces may move. The merge condition in compute must keep its exact logic: j at or past the end of paid, or i still inside docs and the payment's date not earlier than the invoice's. Only the line break changes there.

Everything else follows the same mechanical rules. That includes the balance sums and the opening-balance UNION query, the report header and column tables, and the payment tests with their helper functions and data rows. These files get the same treatment in the same pass, so the tree is uniform afterwards and not half-converted.

For verification, the existing test suites should pass unchanged, since no behaviour moves. That covers statement computation, credit bills, payment storage and the printed report. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That check pins the style itself, so it does not drift again.